When "Start New Log" or "Set Test Mode" stops on a box that is empty or not a number, it reports the box by a hand-written control name string. Callers must match that text to find the box, and a typo goes unnoticed. The box should come back in a form the compiler checks, with nothing returned on success.

Today StartNewLog and SetTestMode return a QString. In StartNewLog each entry of the table pairs a literal such as "txtRhHi" with a reference to the matching MainWindowValues text. If readBox rejects a value, the function returns that literal. SetTestMode returns "txtSN". On success or when running_ is set, both return an empty string. The name and the member it stands for are typed separately, so they can drift apart, and whoever receives the name probably has to map text back to a field. I want to return the field itself, as a ValueBox pointer-to-member of MainWindowValues. The table then holds &MainWindowValues::txtRhHi and the like, and reads the text through values.*box.box. The separate control-name and text columns go away, and the function returns nullptr when nothing failed.

Both declarations in the header change, and their comments should say the function returns the box or else nullptr. The tests need updating. The start-new-log case where the user answers No should check for nullptr. The test-mode case with "COMM ERROR" should check that the result equals &MainWindowValues::txtSN, and that nothing is sent. Any caller that focuses a box by its name still needs a look.